On the edit page, the history panel re-reads the stored record from the file every time it is drawn and compares that against history. This costs time on every save and judges "changed by another program" by the file now, not by what the page actually read. The panel should judge against the page's own read, and stay cheap to redraw.

Today the history panel fetches the stored row by 标准号 for each render. It then passes that row to ReadHistory, which flags an unrecorded line when the row differs from the last history line. The history side now takes a ReadRecord instead: the page's own columns and values, plus the id of the newest history line at the time they were read. So the form has to note that id just before it reads ADOTable1. Taking it before the read, not after, means a line written during the read counts as newer than the page's data. That leans toward not blaming another program. I need RecordHistory1 to capture it in IWAppFormCreate before Open, and again wherever the table is re-read.

The one other re-read I can see is in btnCancelAsyncClick, on the branch with failed updates, where DropKept is followed by Refresh. The capture has to go before that Refresh too. The plain Cancel branch re-reads nothing, so it needs no capture. Other places that might reopen or refresh the table still need a look. A test should pin down that a page read before a later recorded line does not get an unrecorded line for it. It should also check that a change by another program after the page's read does get one.